Exporting a large history to text builds the whole file in memory before anything is written, so big exports use a lot of memory. Text export should stream to disk in pieces. It should still leave the existing file untouched if anything fails.

Today WriteTextExport calls BuildText to make one string holding every line. It then hands that string to WriteFileReplacing, which writes a head and a body to a temporary file beside the target and renames it over the target. The rename-over-target behaviour is what I want to keep. The only problem is that WriteFileReplacing takes the whole content in a single call, so the caller has to hold all of it at once. For a long recording the string grows to the full export size.

I'll move the temp-file logic into a small ReplacingFile class declared in this header. Its constructor picks the temp name and opens the stream. Write appends and latches a failure flag. Commit flushes, closes and renames. The destructor removes the temp file if Commit never succeeded. WriteFileReplacing then becomes a thin wrapper, so its callers keep working.

The export loop can fill a buffer and flush it each time it reaches about a megabyte. A failure part-way through must drop the temp file and throw, leaving the target as it was. Other edge cases: a target that is a directory, a missing parent folder, and an empty export.

I'm also adding a fast path to FormatFixedTo for small values. Values that lie close to a rounding tie still go through the exact path. The test should check that precision 6, which takes the fast route, matches precision 9, which takes the full route, across random values and exact ties.